The product form overwrites what other terminals store. When an operator edits one field of a shown product and presses "Confirme", every column goes back with the values loaded earlier, so a price or name changed elsewhere in the meantime is lost. Only the fields the operator actually typed in should be written, even if the typed value equals what was shown.

Several related faults need fixing too, each with tests:
- A name typed and then left by going to the code field (click, "Novo", next, Shift+Tab) must be saved without any box.
- When that save is refused, the typed values must stay on screen.
- A date pasted into "Validade" must keep its full year.
- "Custo Medio" must follow the product the grid moves to.

I can't tell yet how TFormProd builds its save, and I need to look. The symptom is that a change another terminal makes between showing and confirming gets undone. That suggests the save writes the whole record from the values held since the show, not just the columns the operator touched. The new group and service-order tests follow the same idea, "write only what was typed". The fix should probably reuse whatever mechanism those forms share rather than invent a separate one for products.

I'll key the save on which fields were edited, not on whether the value differs from what was shown. One row settles this: another terminal sets VALOR to 11, and the operator types "10,00" over a field that showed 10,00. The expected result is 10. A value comparison would see no change and leave 11. The same holds for typing "produto 1" back over a name another terminal renamed. Re-reading the row just before saving would also be wrong, because it would wipe what the operator typed. For columns nobody typed in, the test checks that MINIMO stays NULL and CUSTO stays 4, unless CUSTO was the column changed by either side.

Leaving for the code field is a save point and needs its own tests. There are four routes: a mouse click on Edit1, SpeedButton1 ("Novo"), SpeedButton6 (next code), and three Shift+Tabs from DBEdit2. Each must end with focus in Edit1 and no message box. The name must be stored uppercased, and product 000002 must be untouched. The refusal case matters as much. If DBEdit9 holds "25,9O", the single box "'25,9O' não é um valor numérico válido" appears. The form stays on 000001, and both the typed name and the bad number remain visible, even after clicking back into DBEdit2. Nothing may reach the database until the value is fixed. After that, "Confirme" stores both NOME and CUSTO with no second box. My worry is that the refused path currently reloads the record and drops the edits.

The "Validade" field shows a short dd/MM/yy mask, so 2026-12-31 appears as "31/12/26". A paste of "10/06/2027" probably gets cut by the mask to "10/06/20". The pasted text has to be read before the mask truncates it. The cases I'll cover are slashes with a four-digit year, eight bare digits, and "10/06/1975". The last one must stay 1975 even though a two-digit window would move it. I'll also cover a real short year, "27", resolved against a fixed date of 2026-06-15 to 2027. The test uses the clipboard and Ctrl+V, so the test file now needs QApplication and QClipboard.

Label15, "Custo Medio", has to refresh along with Label29 on every way of moving: clicking a row, arrow down, Ctrl+End, and the navigator. The margin test gains a MEDIO column and checks "4,89" for the first product and "2,50" for the second. Product 000003 has no MEDIO, so the check there is "0,00". That row also keeps its existing "0.0%" margin expectation.

The new tests check the database directly through Consulta. They check that amb.textos() is empty wherever no box should appear. Changes from the other terminal go through OutroTerminal on its own connection, so they really come from a separate session.